The wave backends each keep their own copy of the block-header rules: preparing, unpreparing, and marking a block as queued. The ALSA and virtual copies duplicate one another and could drift apart. One shared implementation should live next to the other common wave helpers, so that every backend returns the same results for bad, unprepared or already queued headers.

Today the ALSA backend has PrepareHeader, UnprepareHeader and Enqueue in an anonymous namespace. The virtual backend repeats the same checks inline in Prepare, Unprepare, WaveOutWrite and WaveInAddBuffer. The rules are the same in both. Prepare rejects a null header, and a null data pointer behind a non-zero bufferLength, with kMmInvalidParam. Unprepare refuses with kWaveStillPlaying while kWaveHeaderInQueue is set. Enqueue returns kWaveUnprepared or kWaveStillPlaying; otherwise it clears Done and sets InQueue. I'm moving the ALSA versions, unchanged, into the common file beside CopyWaveText, and declaring them in the shared header with the documented results.

The virtual card also counts preparedHeaders_, so I can't just call the helper there. I'll read whether the Prepared bit was set, call the shared function, and adjust the count only when it succeeds and the bit really changes. WaveInAddBuffer still rejects a zero bufferLength before enqueuing and still clears bytesRecorded. Both backends' FillName can switch to CopyWaveText at the same time. Tests should pin down each error code, that re-preparing doesn't change preparedHeaders_, and that unprepare fails while a block is queued.